Relative date conditions such as "this week" always assume weeks start on Monday. Hosts whose users start the week on another day get the wrong rows. The filter should let the host choose which day a week starts on. FilterSQL, the confirmed condition's bound queries and the match count should all count the same weeks.

ConfirmedCondition currently holds the catalog, the condition and asOf, which is the day FilterSQL counted relative dates from. When query() later builds a bound form, it copies m_asOf into the SqlForm so that a host asking after midnight still gets FilterSQL's days. The week start is not stored anywhere, so the bound forms would always count Monday-based weeks. That would hold even once confirm counts weeks from another day, and FilterSQL and the bound query would then disagree. The fix is the same one asOf got: store the first day of the week alongside asOf and copy it into form.firstDayOfWeek in query().

I give the constructor parameter a default of Qt::Monday, and the default-constructed member is Monday too. That way existing callers and an empty ConfirmedCondition keep today's behaviour. confirm then takes asOf and firstDayOfWeek and passes both through, and composeBound and frmFilter's OK and match count need the same plumbing. A test should confirm with a non-Monday week start and a "this week" row, then check that FilterSQL and every cached engine/placeholder query cover the same days.